Several UI classes and members still carry opaque names such as Tuserroll, TForm4, TtabRoll, Ttplate, storememo, killmemo, bearmemo and newlibr. None of these say what the thing is, so reading the helper registry or the user-tags tests means cross-referencing to learn that TForm4 is the "Add to Library" dialog or that storememo is the scratch buffer. Rename them to descriptive names that match their role, along with the headers they live in where the file name has the same problem. Behaviour must stay identical, and the existing tests should keep passing against the new names.

The user-tags tests reach the helper through a helper `userTags(Started&)`, which does `qobject_cast<Tuserroll*>` on the registry's "User" entry. `choose` and `chooseFromMenu` take a `Tuserroll&`. The new-library-item test finds the dialog with `findChildren<TForm4*>`, and it checks `workspace().storememo().text()` is empty afterwards. Every one of these names hides what it refers to. Tuserroll is the User Tags Helper, TForm4 is the "Add to Library" dialog, and storememo is the workspace's scratch buffer. The header is `ui/library/add_to_library.h` while the class inside is named after a form number.

This is a pure rename with no behaviour change. The helper table in the registry shows the whole family: TtabRoll, Tdocuroll, TfontRoll, TlinkRoll1, TlinkRoll2, TlistRoll, TlinkRoll, Timageroll, Tspecials and Tuserroll. I'll map them to TableHelper, DocumentHelper, FontHelper, ColorHelper, FormHelper, ListHelper, LinkHelper, ImageHelper, SpecialCharactersHelper and UserTagsHelper. The names follow the trait titles already in that table ("Table Helper", "Color Helper", "Special Characters", and so on), so the naming stays consistent. TForm4 becomes AddToLibraryDialog, and its header moves to `add_to_library_dialog.h` so the file name says the same thing as the class. Ttplate becomes TemplateDialog, matching the test suite name that already uses it. On the registry, `newlibr` becomes `newLibraryItem`. On the insertions interface, `killmemo`/`bearmemo` become `disableEditor`/`enableEditor`, and on the workspace `storememo` becomes `scratchBuffer`. Renaming the methods too, not just the types, matters because the dialog's constructor and `closeSteps` are exactly where a reader meets them.

One thing I deliberately leave alone is the string "TForm4" passed to BorderlessDialog as the object name. Object names are runtime identifiers that tests or settings may look up, for example how "SpeedButton3", "EditMode1" and "UserTags2" are found with `findChild`. Changing that string would be a behaviour change, not a rename, so it stays. The same goes for the registry keys "User", "UserTags1" and the settings keys like "usert". Method names such as `InsertCodeClick`, `OKBtnClick` and `SetClick` also stay in this pass, since tests call them directly and renaming them widens the change without much gain.

The other choice would have been typedef aliases that keep the old names compiling. I'd rather not, because that leaves two names for each thing indefinitely, and the point here is to remove the obscure ones. A straight rename with the compiler catching every leftover use is cleaner.

Beyond the registry, the dialog source and these tests, I still need to check every other reference. That includes the helper headers and sources themselves, any `qobject_cast` or `findChildren` elsewhere, the build file listing `add_to_library.cpp`, and whatever declares `storememo`, `killmemo` and `bearmemo`. Signal/slot connections written with member pointers, like `&TForm4::InsertCodeClick`, need updating as well. String-based connections would fail silently instead of at compile time, so I'll grep for any.

For tests, no new assertions are needed, because the existing ones are the check. In the user-tags tests, insertion from the tags and library lists must still leave the scratch buffer empty. The new-library-item flow must still produce exactly one AddToLibraryDialog or none when an informational message is shown. It must still close the user-tags helper and disable the document memo. The template dialog tests must keep passing with TemplateDialog. If they all pass unchanged apart from the names, the rename is faithful.